Our dropdowns, such as the quality, category and cookie-browser pickers, scroll their open list by the toolkit's own wheel amount. Every other scroll area in the program moves by our wheel step. A long open list should scroll by that same step, so the scrolling feels the same everywhere.

Right now the quality box in the new-download dialog opens its list with ImGui::BeginCombo, and so do the quick-download quality picker, the category box and the cookie-browser setting. The popup window behind each of these uses ImGui's built-in wheel handling, so a long list like the quality options ignores our step. The wheel-scroll helpers already do the right thing elsewhere. The new take_over_wheel_scroll sets NoScrollWithMouse on a given window and applies wheel_scrolled_offset while that window is hovered. The catch is that ImGui scrolls by the wheel before windows are begun, using last frame's flags, so the flag only takes effect from the next frame.

Rather than patch each call site, I'll make every call go through one begin_dropdown wrapper that opens the combo and takes over the popup's wheel scrolling. Each caller still closes with ImGui::EndCombo. In this file that only means including the dropdown header and swapping the call; the separator between video and audio entries stays as it is. A test should open a dropdown with 40 entries and hover the list. It should then check that one notch scrolls exactly kWheelStepPoints and two more notches reach three steps, allowing a frame after each wheel input.